Several sources drift from the project's formatting rules. These include the long calls to MT8870A_BT_fnTxMeasurePower and MT8870A_BT_fnMeasureOffset in the command-line driver, the matching declarations and definitions, and a few braced initializer lists and lambdas elsewhere. I want these files laid out the way the formatter would lay them out, with no change in behaviour. Unrelated edits then stop picking up formatting noise, and a format check can pass cleanly.

Today the driver's lambdas call MT8870A_BT_fnTxMeasurePower and MT8870A_BT_fnMeasureOffset with arguments wrapped by hand. In the power call, the line break falls before &r2 even though it would fit on the previous line. In the offset call, a.packetType sits at the end of the first line, where the formatter's packing would not put it. The prototypes in the header and the definitions follow the same hand wrapping. In other places, braced lists passed to steps.insert and lambdas passed to RunOn start on the same line as the call rather than on a line of their own. None of this is wrong in behaviour. It simply differs from what the formatter emits, which is probably why each touch produces spurious diffs.

I'll run the project's formatter over these files rather than adjusting breaks by hand, so the result matches its output exactly and stays stable. The one thing to guard is that nothing moves but whitespace. Argument order, the static_cast<float> conversions, the CString construction from a.bdAddress, and the out-pointer order must stay identical. A formatter check in dry-run mode should report no changes for these files, and the build and existing tests should pass unchanged.